The bulk loader keeps every row of the open batch so that, when the store refuses a row, it can write that row's line number and text to the error file. Today each kept row gets its own string, so a load allocates once per row for text that is almost never read. That is a real cost for a process that loads one large file and exits. I want the loader to stop allocating per row while still naming the refused row exactly as it does now, and to never fail when asked for a refused row while its batch holds none.

Right now `RowLoader` appends a `std::pair<size_t, std::string>` to `batch_lines_` for every row before `sink_.Add`. That copies the line into a new string, and the vector is cleared at the end of each batch. `RefusedLine` takes the index from `sink_.RefusedRow()`, or the last row if there is none, clamps it, and returns a reference into the vector. When the vector is empty, `batch_lines_.size() - 1` wraps around and the index is out of range. It is probably unreachable, since a row is always kept before `Add`, but nothing guarantees it.

My plan is to append each line to a single `batch_text_` string and record only the line number and the end offset of its text. Clearing the string and the vector at the batch's end probably keeps their capacity, so after the first batch or two no row allocates. A vector of small string views would also avoid copies, but the line buffer is reused from row to row, so the text has to be copied somewhere. Offsets into one buffer do that with a single growing allocation. Because the refused line is now cut out of the buffer, `RefusedLine` must return the pair by value. `Refused` takes a const reference, which binds to the temporary without trouble. A row's start is the previous row's end, or zero for the first row. I'll clamp the index with `std::min` against the last row, and with an empty batch I'll fall back to the reader's current line and number.

A test should load a file in which a duplicate key is refused partway through a batch and set `error_path`. It should then check that the error file names the repeated row's line number, gives its exact text and the store's reason, and not some neighbouring row.